The trace command only reports key-ons and key-offs. Anyone studying how a song drives the sound chip learns nothing about what a voice does while it is sounding: pitch bends, vibrato, volume swells and envelope changes never appear. The engine evidently records more than it shows. The trace should be able to report those pitch, volume and envelope changes, in both the tab-separated text and the JSON output. It should flag a change that lands partway through a sample. It should do this only when asked with `--events all`, so the default output stays exactly as it is today.

Today `print_event` and `add_event` assume an event is either a key-on or a key-off. The text printer picks "on" or "off" with a ternary and prints ten empty tab columns for a key-off. The JSON builder does the same ternary. Both `trace_as_text` and `file_as_json` filter the event list to those two kinds inline. The trace's event kinds, though, now include pitch, volume and envelope, and events carry a `split` flag. These are filtered out and would be misnamed "off" by the ternary if they ever got through.

I want one mapping from kind to name, so I'm adding `trace_event_text`, returning "on", "off", "pitch", "volume" or "envelope". I'll declare it in the header so the tests or other tools can use the same words. Its switch covers every enumerator. The compiler still wants a return after the switch, so the fallback returns "on". The filter becomes a small `shown(e, all_events)` helper. When `all_events` is false it keeps exactly the old condition, so default output stays byte-identical.

For the text format I'm keeping the thirteen columns: time, voice, kind, then the ten sample and register columns a key-on fills. A change event fills only its own columns and leaves the rest empty. A pitch change sits in the pitch column, a volume change in the two volume columns, and an envelope change in ADSR1, ADSR2 and GAIN. That way a reader, or a script, can line changes up against the key-on that started the note, without a second layout. A split change gets "split" as an extra trailing field. I considered always emitting a fourteenth column, but the flag only matters for changes, so key-on and key-off lines keep their exact current shape. A key-off prints its ten tabs without a newline now, because the newline moves to the shared tail after the switch.

In JSON each change gets named members: "pitch", "volume_left"/"volume_right", or "adsr1"/"adsr2"/"gain". It also gets a boolean "split", always present on change events so consumers needn't test for the member. Key-on and key-off objects keep the fields they have. The key-on extra fields stay where they are.

The flag reaches these functions through `run_trace_command`, which gains `all_events`. In the header it defaults to false, so existing callers are unaffected. Main adds `--events`, taking the string "all". It rejects other values and rejects use without `--trace`, then passes `o.events != nullptr`. A string option rather than a boolean leaves room for other selections later. The header comment needs to say which events each mode lists.

Tests should pin down the DSP side: when each change lands, which sample it lands in, and when it counts as split. The fuzzer should check that a change never appears for a released voice and that pitch stays within 0x3FFF. On the output side, it's worth checking that the default trace text is unchanged, and that `--events all` lines have the right column placement and the trailing "split".